Both index store backends, SQLite and Postgres, each carry their own copy of the whole seek logic. That covers the switch over cruise codes, the "whole key" test on attribute marks, and the folding of ids into items. The copies can drift apart, and every new cruise behaviour has to be written twice. The stores should only answer plain ordered lookups and leave the interpretation of cruise codes to shared code above them.

Right now each store's seek takes the index number, a foldIds flag, a one-letter code and an id. It works out wholeKey from kAttributeMark and switches on 'C', 'N', 'P', 'L' and the rest. It then calls a private first() with one of nine prepared statements (atOrAfter_, afterKey_, afterPosition_ and so on) plus a count of the extra parameters to bind. That decision logic belongs to the cruise semantics, not to storage, and it is duplicated almost verbatim between SqliteIndexStore and PgIndexStore. So I'm replacing seek with a narrow interface. probe(Probe kind, number, key, item, vc, hit) returns whether a row was found. idsUnder(number, key, hit) covers the ids-under-key query.

The nine statements become an array probes_[kProbes] indexed by the Probe value. A shared kProbeParameters table gives how many of key, item and vc each probe binds, so the ad hoc params argument goes away. I'm building the arrays from a table in Probe order. That order must match the enum exactly, and a mismatch would silently run the wrong query, so a test should exercise each probe kind against a small index on both backends. Postgres also derives its type string as a prefix of "ibbi", which must agree with the parameter count. Item folding now happens before the call, so the caller above the store has to take over wholeKey, itemKey and the code dispatch. That caller, and the IndexStore declarations of Probe, kProbes and kProbeParameters, still need writing or checking. itemKey stays declared on the SQLite side and probably needs a look to see whether anything still uses it.